Every time the setup screen is refreshed, it queries the audio hardware again for the input devices, output devices and input pairs. It also re-reads which devices are in use. This is wasteful and can stall the UI. The device lists should be read only when the devices actually change.

Right now pushSetupState asks the engine for inputDevices, outputDevices, inputPairs and the current input and output device names on every call. It builds StringArrays from them and hands them to setupView.setAudioState. That means a hardware scan on every push, even though the device picture rarely changes. I'll keep the last read in an optional member on MainComponent and fill it through a helper only when it is empty. pushSetupState then reads from that cached copy. Wiping the whole cache is simpler than tracking which list went stale, and a rescan after a change is cheap.

The work is in the invalidation. The onInputDevice and onOutputDevice handlers must reset the cache before they refresh and push, because the device in use has changed. changeListenerCallback must reset it even when the setup view is hidden, so that the next push after the view is shown again reads fresh data. Nothing else seems to alter the devices, but that still needs a look. Tests should pin down three things: repeated pushes don't rescan, selecting a device refreshes the shown names, and a change notification while hidden leads to fresh lists on the next show.